The member query screen needs a "sort by" list of the grid's columns, like the one on the booking query screen. That list is built and read only inside the booking screen, so every new report would have to copy it. Report screens should share this one behaviour.

Today frmBookQuery fills cboOrderBy itself. It adds a "no sort" item first, then one translated caption for each column of the first view, and selects item 0. When it reads the criteria, it subtracts 1 from the choice to find the column and uses the column's raw field as the order. I am moving both halves into QueryReportScreen. Then the book screen and the new member screen each need only one call to fill the list and one to read the field. Some screens may want no "no sort" item and no starting selection. So the offset of the first column depends on how each list was filled. I keep that offset in a hash keyed by the combo name, because a screen could have more than one sort list.

A column field can be written as "expr|Name". The caption lookup uses the part after the last '|', and the sort field is the part before the first '|'. There are some edge cases. If no item is selected, the index should come out negative, assuming choice() reports that as -1, which I still need to check. An index past the last column gives an empty result. A name that was never filled falls back to an offset of 0. Tests should cover each of these: with a "no sort" item, item 0 gives an empty field and item k gives column k−1. Without one, item 0 gives column 0. Fields containing '|' should split as described.